The HUD has no intro card. The app should show a card with the instrument's logo on top of everything, never faded, even when the HUD is hidden, and it should receive key presses. The existing HUD shell tests must stay readable and keep passing alongside this work.

The intro card goes into the HUD view. It is built last in HUDView::build, so it sits over every panel and ignores the layer opacity. HUDHost gains a keyDown path that forwards to the card. This test file needs no change in behaviour. In TheHUDTakesPressesOnItsPanelsAndAFadedOneLetsThemThrough, the mouseMoved WindowEvent in the drag loop is the only initializer wrapped across two lines. I am reflowing it to one designated field per line (kind, window, x, y, buttons) so it reads clearly next to its one-line neighbours. The values stay exactly as they are: x is from.x + dx and buttons holds the left-button mask.

The mouseDown and mouseUp events keep their single-line form, and the note-then-handle loop is untouched. The test should still pin down that pressed panels take the drag and a faded HUD lets it through. Whether the intro card, drawn unfaded over everything, affects those hit tests still needs a look. I probably need to keep the card off in this fixture, or check where model_.intro gets set.